Log files can currently carry values like "1e300". These are read as numbers and push the chart's axis so far out that the program freezes while laying out ticks. A file with no line ends at all is read whole into memory before it gets rejected.

Loading should refuse such values and such files with a clear message. It should also leave the already-loaded data untouched, so a bad or foreign file can never hang or swamp the program.

Today the decimal reader accepts whatever Qt's toDouble accepts, exponents included. A six-column value in a log record can therefore read as 1e300, or in Fahrenheit go past the double's range. A whole line is also read before it is judged, so a multi-megabyte file without a line end fills memory first. I want the reader to accept only the plain decimal forms the program itself writes. Exponents, inf, nan, hex, stray signs and bare points should be refused, and so should more than 32 digits. The error text stays "'…' is not a valid floating point value". Tightening the reader is better than clamping values in the chart, because the data would still be wrong even if the chart coped.

Line reading should stop at 1024 bytes and report "line N is longer than 1024 bytes, so it is no log file". The tests should pin down three things: a file without a line end, a record line that runs on after good rows, and an exponent after good rows. Each must leave the loaded data unchanged. The parser test that expected "2.5e1" to read as 25 has to go.